Read-ahead rendering currently hands workers only a bare path. Between listing and rendering, a worker may open whatever file is now at that path and put its render in the cache. Read-ahead should render only the file the catalog listed, and should skip anything that has since changed.

Right now ReadAhead::asked asks renderer_.locate for an optional string path for each upcoming listing entry whose job does not already match the box and compression factor. It stores that path in the Job, and run passes job->path to renderer_.render. The worker then stamps the path on its own and opens it again by name. Nothing ties the file that gets rendered to the one the catalog saw. The trash code already carries a CataloguedFile holding a path and a FileStamp, and the AheadJob is also moving to that type, with a worker that opens the file and checks the stamp. So ReadAhead has to carry the whole CataloguedFile from locate through to render instead of the bare string. I'll keep Job's other fields (position, box, compressionFactor and the flags) exactly as they are.

If locate finds nothing, I still erase the job. In ReadAhead, only the type of that value changes. The fake renderer in the tests needs to return CataloguedFile, and its render lambda should take the file. The wire test should check that the stamp survives encodeJob and decodeJob.